NSData only partly takes part in the runtime. Equality and hash are wired in by hand. Its contents cannot be read by sending a message. The factory always makes a plain NSData, so subclasses, including ones defined at run time, cannot get instances of their own class or override behaviour reliably. NSData should declare its messages the way NSObject now does: the class-side factory, the initializer, the bytes and length accessors, isEqual and hash. It also needs to follow the move of the headers to their new location.

Today dataWithBytes wraps the pointer and length in a std::string_view, with an empty view when the length is zero, and hands it to make<NSData> with initWithBytes. That ignores whatever class the message was sent to. isEqual and hash are plain member functions that the ClassBuilder registers explicitly with method<>, and hash is const. Nothing lets a caller read the bytes or the length through a message. NSObject now declares its messages in the header and implements each one as an *Imp function, and ClassBuilder picks those declarations up. So I follow that pattern here rather than keep adding method<> entries, which would leave NSData the odd one out and bypass the dispatch wrappers.

In practice, the factory becomes a class method that takes the receiving Class and passes it to make, so a subclass gets its own instance. I still need to check that make accepts a class as its first argument. The initializer takes the raw pointer and length, and it only assigns when length is non-zero, so a null pointer with length zero stays valid. bytesImp and lengthImp expose _bytes, and hashImp loses const to match the wrappers. The NSData header needs the matching declarations and the new include path.

Tests should cover several things. A round trip of bytes and length through message sends. A zero-length call with a null pointer. isEqual and hash agreeing for equal contents. The factory, sent to a subclass, returning that subclass.